The viewer computes the shown scale and the centred image rectangle in this file with its own local helpers. This risks the fit, fit-to-window and zoom behaviour drifting from other places that lay out the image. There should be one shared definition, or none at all if nothing still needs it.

Today shown_scale picks the factor from the Viewer flags. With fit_to_window it uses the fit factor, the smaller of the view-to-picture width and height ratios. With fit it caps that factor at 1. Otherwise it uses viewer.zoom. When either picture dimension is not positive, the fit factor falls back to 1. centred_rect scales the picture by that factor and centres it on view.center(). These are file-local helpers, and every copy of this rule is another place where, for example, the non-positive-size fallback or the cap at 1 could quietly differ.

I plan to delete both helpers from this file. Any remaining caller has to be pointed at a shared equivalent, or turn out to need nothing. I still need to check the rest of the project for that and make sure no call site is left dangling. A test should pin down the scale for all three modes, the fallback when the picture size is zero, and that the rectangle stays centred on the view.